Lessons whose weekly hours no week can hold (such as a negative number other than -1, a value above 99, or a huge number an older timetable import left behind) are still written to Zenrol. There, and in every program that reads it, they count as real teacher load. Every path that writes lessons to Zenrol should refuse such lessons: the single-lesson transfer, the class transfer and the whole-plan sync. The refused lesson should be named to the user and recorded in the change protocol, and the other lessons in the same run should still be written.

Today `Unterricht2ZenrolLA` checks only that the position is in range and that `IsClassLesson` holds. Then it hands the lesson to `TransferLessons`. `UVIDs2ZenrolSchuelerLA` filters its ID list the same way, and `SyncPlanWithZenrol` loops over its positions calling the single transfer. None of them looks at `Wochenstunden` or `WochenstdZusatzkraft`, so a lesson holding something like `INT_MIN` or 150 goes straight into Zenrol as that teacher's load. The lesson helpers now offer `InvalidLessonHoursText`, which returns an empty string for valid hours (-1, or 0 up to `kMaxLessonHours`). For invalid hours it returns a text naming the lesson and the bad value. I can build on that instead of repeating the bounds here.

I put the check at the writers, not only in the import. Lessons already stored from older imports still carry the bad values. The import now rejects bad hours at reading time, but nothing protects the database from what is already in `lstUV`. A small helper in the anonymous namespace gets the text, adds a change-protocol entry when the text is not empty, and returns it. The single-lesson and class writers share it.

Each writer reports differently. The single transfer refuses before the `TKibWarten` and the transfer start, shows one error dialog (a fixed heading plus the lesson text) and returns false. The class transfer collects the refused texts without duplicates, keeps the valid positions and writes them. Then it shows one dialog for the whole run. Its return value needs care: when every candidate was refused, nothing was done, and returning true would hide that. So it returns true for an empty list only if nothing was refused. I want the dialog heading shared with callers, so I make it a function rather than a literal inside the file.

The whole-plan sync must not pop up a dialog per lesson, so it does not go through the helper. In its loop it calls `InvalidLessonHoursText` directly on positions in range, collects the refused texts and skips those positions. It hands the list back through a new optional `QStringList*` out-parameter, which is cleared at the start so stale entries never survive. The protocol entries for refused lessons are written after the run's `TProtokollTransaktion` has closed and after the commit check. The loop runs inside that protocol transaction, and nothing of those lessons was written. If the commit fails, the function returns 0 and neither the entries nor the out-list are filled. Changing this signature means the caller that shows the "Abgleichergebnis" still needs a look, so it can name the refused lessons in its result text. The declaration in the header changes too.

Edge cases: hours of exactly -1 stay allowed (the "unset" value), as do 0 and 99. `INT_MIN`, -3 and 100 are refused. A bad extra-staff value (`WochenstdZusatzkraft`) alone is enough to refuse. When both values are bad, the helper names both in one text. The same bad lesson listed twice in the class IDs passes the existing `contains` check, as refused positions never enter the list, but the check against the collected texts keeps it from being named twice.

Tests should cover each writer for several bad values. For the single transfer: false, one dialog naming the lesson, a protocol entry, and no rows for that subject. For the class transfer: the good lesson reaches all 20 pupils, one dialog, and false when only bad lessons are passed. For the whole-plan sync: it returns 1 written, the out-list holds exactly the named lesson, and no dialog appears. `AnzahlSchueler` stays -1 for the refused lesson.